Unit names in the vehicle and fighter editors are checked on Save only for characters Windows-1252 cannot store. A pasted tab or line break still gets saved, and then shows up garbled in every list. Save should refuse control characters as well, naming each offending character once, in the order it first appears.

Today both save paths, frmVhl::zValidateSave and the fighter's saveRefusal, ask cp1252Unstorable for the characters to refuse. A tab or newline has a Windows-1252 form, so it passes that check and gets stored. Changing cp1252Unstorable itself would be wrong. Its contract is that a text is stored unchanged exactly when the result is empty, and other callers probably rely on that. So I'll add a separate name check, nameRefusedCharacters. It collects the QChar::Other_Control characters and the cp1252Unstorable results, drops duplicates, and stable-sorts everything by first index in the text. The existing message formatting then names each one with its code point.

Edge cases are a character repeated several times, controls mixed with unencodable characters such as 漢 or a C1 control like U+0080, and a plain name that must yield an empty list. Tests should pin down both the order and the deduplication. The editor tests should check that a tab, or a newline, set directly in the name box is refused on Save.